When one parent row is deleted or has its key changed, a child row that two or more foreign keys reach ends up differently depending on the order in which those keys were declared. For example, if a SET NULL or SET DEFAULT key is declared ahead of a CASCADE key, the row can escape the delete. A SET DEFAULT can also refuse the whole statement over a row the cascade was about to remove. The result should not depend on declaration order. Every cascade should take effect first, then SET NULL, then SET DEFAULT, so the stronger action always wins.

Today RunForeignKeyActions queues every child change a whole change sets off in one std::deque of TPendingAction. The outermost run works through that deque front to back. Within one parent row the keys are visited in declaration order, so the queue holds their actions in that order. Each change meets its rows as the earlier ones left them, and that rule is right. The trouble is what "earlier" means here: it is whatever order the schema author happened to write.

That order decides what happens to a row two keys reach. Suppose a SET NULL key on the same column runs before a CASCADE key. It clears the reference, and the cascade then no longer finds the row, so the row survives a delete it should have taken. Suppose a SET DEFAULT runs first. It updates a row that is about to go anyway, and if no parent holds the default, the update's check refuses the whole statement. Declare the same keys the other way round and the row is simply deleted. That is an arbitrary difference in outcome.

The fix I want is to run the pending work by action rather than in arrival order. First every cascade, then every SET NULL, then every SET DEFAULT, and inside each group the order things were queued. I'll wrap that in a small TPendingActions class with one deque per action, indexed by Action - cfkaCascade and sized cfkaSetDefault - cfkaCascade + 1. Push goes to the action's deque, and Pop takes from the first non-empty deque or returns null. That keeps the drain loop in RunForeignKeyActions a one-liner, and the Notes pointer just changes type. I considered sorting the keys by action before queuing. That only orders the actions set off by one parent row. Work queued later by a nested cascade would still land after a SET NULL queued earlier. Separate queues give the ordering across the whole change, at every depth, with no extra bookkeeping.

The priority scheme holds together because only deletes set off deletes. A cascade delete queues more actions, and any new cascades go into the cascade queue, which is drained before anything else. So every delete has run before the first SET NULL or SET DEFAULT touches a row, and nothing later can un-delete or re-expose a row. A cascade that changes a primary key also lives in the cascade queue. Its follow-on SET NULL or SET DEFAULT on grandchildren waits behind remaining cascades, which is consistent with the same rule. Indexing by subtraction assumes the three action values are contiguous and in that order in the enum. I need to check that. Restrict and NO ACTION never reach Push; they go to the end-of-change checks, so they cannot index out of range. The header comment should state the new order too.

The test model in the SQL foreign-key tests must agree. Its Delete and its key change should apply the keys through an action-ordered view instead of declaration order. It also needs to know when a SET DEFAULT leaves a row pointing at a missing parent, since the engine's update refuses that. So the default becomes a settable value rather than a fixed 0 that every parent keeps.

The tests should pin down rows reached by two keys, declared in both orders, with CASCADE against SET NULL and CASCADE against SET DEFAULT. Include a default whose parent is absent, so a SET DEFAULT that ran first would wrongly refuse. Both declaration orders must leave the same tables, and they must match the model. Chains and cycles should still run at one stack depth.